After a reconnect or a fresh join, the room misses whatever was said in the channel while it was away. A ZNC bouncer with its playback module, or a server that keeps channel history, can replay those lines, but only when asked, and the room never asks. Missed lines should be fetched on joining.

Right now handleCap only requests echo-message, server-time and batch. It skips echo-message when any offered cap starts with znc.in/, and on ACK it only notes whether the server echoes. Neither znc.in/playback nor chathistory nor draft/chathistory is ever requested, so there is nothing to play back. I am adding those three names to the wanted list. On ACK I pass the acked caps to a helper that records which history source is available, and handleJoin then asks that source. When the playback module is present, it takes priority over chathistory. The flags have to be reset in connectToServer, so a new connection does not inherit caps from the previous one.

The request should start from m_lastLiveAt, the server time of the newest live line, when that value is valid. Without it, the room asks the module for all it keeps, or asks the server for the latest lines. Behind a bouncer, the PONG comes from the bouncer and not the server, so handlePong should ignore it there.

Tests should cover two cases. A draft/chathistory ACK should lead to CHATHISTORY LATEST #h * 100 after the join. A znc.in/playback ACK should lead to PRIVMSG *playback :PLAY #p 0. In that second case, the bouncer's PONG must not confirm the line; the NAMES answer must.